The content generator and its tests use the local name "spec" for several unrelated things: a cursor table entry, a picture table entry, and the font description handed to Font::Get. Because FontSpec is already a type name, reading "spec" does not tell you which kind of thing it is. Rename these locals so each name says what it holds. Behaviour and the public API stay as they are.

Right now the cursor test loops over content::Cursors() with a variable called spec and reads spec.File, spec.HotX and spec.HotY from it. GenerateCursors uses the same name for the same entries. GenerateScreenButtons calls its pointer to the pscreenbtns.bmp Picture "spec", GenerateDesk calls its bgclosed.bmp Picture "spec", and Font::Get takes a FontSpec parameter that is also named "spec". When one short name stands for a cursor row in one place, a bitmap table row in another and a font request in a third, a reader has to look up the type every time. The overlap with the FontSpec type is the worst case. The fix is to name each local after its role: cursor for cursor entries, picture for the desk bitmap, table for the screen-buttons lookup, and want for the requested font face. I'll also update the Font::Get header declaration and its comment so they match the definition.

This is a rename only. The conditions, the 32-pixel bounds, the ±2 neighbourhood check around the hot spot and the font cache key are all left alone. No new test is needed. The existing cursor test still has to compile and pass, and that confirms the hot spot and table matching behave as before. Other places that use "spec" should probably be checked by hand as well.